Two test files each define their own copy of the list of JDKs the tests run against, with the install paths written out in each. Adding a JDK or fixing a path means editing every copy and keeping them in step. The list should live in one place that all these tests share.

Right now this test file, and at least one other, each declare a local Jdk struct holding a name and a home path, plus a kJdks array with two entries: "Jdk17" under /usr/lib/jvm/java-17-openjdk-amd64 and "Jdk25" under /usr/lib/jvm/temurin-25-jdk-amd64. The copies are identical, and nothing keeps them that way except care. I'll move the struct and the array into a shared support header, next to java_workspace.h and process.h, and include it from both files. This beats a build-time define or an environment variable, because the tests already use names like kJdks directly.

The shared definitions should keep the same names and stay in the tovik::test_support namespace so the uses compile unchanged. The originals sit inside an anonymous namespace in at least one file. A const array at namespace scope in a header has internal linkage anyway, so each file gets its own copy and no ODR trouble follows. I still need to check for any other test files with their own kJdks. No new behaviour needs a test. The existing parameterised rows should simply still run against both JDKs.